The options dialog cannot do its job without the main window. It reads and writes the main window's own option fields through a global pointer, and its Save button also updates the start-up picture and the site toolbar on that window before telling it to save. So the dialog cannot be opened, driven or tested alone, and the options live in two places. The dialog should edit the application's stored settings directly: it should show them, store what the visible tab edits on Save, and still warn when the chosen picture will not load.

Today the dialog keeps two tables, textFields and flagFields, that pair each of its boxes with a member of MainWindow, reached through Quillon1. The pairs run from Edit1 with DOWNLOAD_FOLDER, through STRTURL1 to STRTURL5, IPUSER_NAME, FROM_EMAIL and TOEMAIL1 to TOEMAIL10, and the check boxes pair with DSPWEBPAGES_FLG, DISPTOOLBAR2_FLG and AUTOFILLTOEMAIL_FLG. Edit19 is handled on its own with BACKGRD_PICTURE. LoadData copies those fields into the boxes and SaveData copies them back. SaveBtnClick then sets Image3's pixmap, hides ToolBar2 and shows it again if the check box is ticked, and calls SaveOptions on the main window. The dialog therefore knows the main window's field names, its picture label and its toolbar. That tie is why the dialog cannot stand alone.

I want the dialog to hold a reference to a settings store and work on one settings record. One function fills the boxes from the record and another writes the boxes back into a copy of it. Save takes the store's current record, changes only what the visible tab edits, and hands the record back to the store. On the Styles tab that is the selected style. On the General or EMail tab it is the boxes of both tabs, as before. On the Backup tab the record goes back unchanged. I could keep the pointer-pair tables and point them at the record's members instead. But the start pages and recipients are arrays of fixed size, and loops over the box arrays read more plainly than a table of eighteen pairs. Putting the tab in an enum also lets Save name the tab it checks, where it now compares widgets.

The dialog no longer sets the pixmap or toggles the toolbar. Those belong to whoever shows the main window, which probably reacts to the store's save. I still need to confirm that the main window follows the store, or the picture and the toolbar will stop updating when the options are saved. The picture check keeps its old behaviour. If the box is empty or does not name a file, it does nothing. If QImageReader fails, it shows the same error text through the dialog service. In both cases the save still goes ahead, as it does now, because the error never stopped SaveOptions.

There are some edge cases. The texts are stored exactly as typed, and trimming happens when they are read back, which is worth a comment. The loops index the settings arrays by the count of boxes, so the arrays in the record must be at least as long as the box arrays. A std::array of matching size in the header keeps the two in step.

Other code has to change with this. The header drops the public widget members for private ones and adds the store to the constructor. Whoever builds the dialog must pass the store, and the form-building code must use the new member names while keeping the old object names such as ListBox1 and TabControl1, because tests may look widgets up by those names. The style names move to a shared list. The tests will need a driver, since they can no longer poke the public members.

The tests should pin down several things. Saving on Styles stores only the style and leaves the other fields of the record as they were. Saving on General stores the EMail boxes too. Saving on Backup writes the record unchanged. A picture that will not load shows the error and still saves. Showing a record and then taking it back from the boxes gives the same record.